When CreateWorld is asked for a world too large to allocate, the out-of-memory error escapes the handler. It should be refused like any other bad payload, with a warning logged and the current world left in place and running.

HandleCreateWorld calls CreateWorldFromPayload, and when that returns null with an error string it already logs "CreateWorld refused, previous world kept" and returns 0. Allocation failure is the gap. A host can send dimensions that pass validation but still cannot be allocated, and then std::bad_alloc propagates out of the handler. Nothing turns it into the refusal path. This matters because the world is built whole before the current one is replaced, so a failed build has nothing to undo.

I'll wrap only the CreateWorldFromPayload call in a try block, catch std::bad_alloc, set error to "out of memory", and let the existing null check log and return. That needs <new>. I'm keeping the catch narrow to bad_alloc and not catching every exception, because other throws are probably bugs and shouldn't be dressed up as refusals. LoadSaveGame is getting the same build-first treatment, and this handler should match it.

A test should feed CreateWorld a payload whose size forces an allocation failure. It should check that the handler returns 0 and that the previous world is still installed and unchanged.